The start-up tests leave gaps. Nothing checks what happens when the working directory is empty, on Windows or Linux, or when it is the root "/" on Linux. The paper-size tests are three separate cases that check different things. The odd stored values (a lone "from now on" flag, a size that is not a number) never check the sticky and "never ask" state, or whether start-up rewrote the stored keys. I want these edges pinned down and every stored paper combination checked the same way, so a later change to start-up loading cannot quietly alter any of them.

Start-up does two things these tests cover. It builds the settings file path from the working directory, and it reads the stored paper keys. For the path, Windows joins with a backslash and rejects directories of 256 characters while accepting 255. Linux joins with a slash and has no such limit. For paper, the size survives only when PdfNeShow says "from now on". With only "until the next start", start-up clears PdfNShow and puts PdfSizeNo back to 1.

The path tests cover the ordinary cases and the Windows length limit. They never try an empty directory string passed straight to the platform rules' own join. I expect an empty directory to give an empty path on both platforms, not a bare "\Kestro.ini" or "/Kestro.ini", so I assert "" for settingsPathFor("") on each. For Linux root I assert "//Kestro.ini". The join is a plain concatenation, as the Windows test name already says, and root does not get special treatment. I am recording that as current behaviour, not tidying it. If someone later decides a double slash is wrong, the test will make them change it on purpose.

The paper tests are uneven. The first two check state and written-back keys in detail. The odd-values test checks only paperSizeNo. It says nothing about paperSizeSticky, paperDialogNever, or whether start-up touched PdfNShow or PdfSizeNo. A regression that, say, rewrote PdfSizeNo=abc to 0 would slip through. I could add assertions to each separate test. A single table is better, though: every case answers the same five questions, so a gap in one row stands out. SCOPED_TRACE on the stored text tells me which row failed.

The rows pin these outcomes. "From now on" with size 10 keeps size 10, sticky 1 and never 1, and leaves both keys as they were. "Until next start" with size 7 gives size 1, sticky 0 and never 0, and rewrites PdfNShow to 0 and PdfSizeNo to 1. A lone PdfNeShow=1 gives size 1 with sticky and never both 1, and writes neither key. A non-numeric PdfSizeNo=abc reads as size 0, keeps sticky and never at 1, and leaves "abc" stored untouched. For missing keys I compare against the "<absent>" marker, which is probably what the fake's setting lookup returns for a key that isn't there; I should confirm that before relying on it. Each row builds its settings file by wrapping the stored text in a [Settings] header and CRLF line ends, as the old tests did by hand.

The table has to stay faithful to what the three old tests asserted. The "from now on" row keeps the PdfNShow check of "1". The "until next start" row keeps both rewritten values. The odd rows keep their sizes of 1 and 0, and only gain assertions.

Nothing outside the tests should need to change. The neighbouring test files are being tightened in the same spirit, with table-driven cases and shared aliases, so this fits. After the edit I will run the whole start-up suite to make sure no row conflicts with loading code I have assumed rather than read.